Scrolling a region of a native-format drawing surface currently moves every pixel inside the rectangle, byte by byte, on each scroll step. For large surfaces and frequent small scrolls this copying is wasted work on the hot path. Scrolling should become cheap regardless of the rectangle's size. Everything else must look the same: the window shows the same picture after a scroll, rows drawn into the uncovered area land where the caller expects, pixels outside the rectangle never move, and the image's rows can be put back into plain order when something needs them that way.

Right now `ScrollSelf` clips nothing itself. It works out bytes per pixel and hands the whole image to `ScrollBytes` with `dy` and the rectangle, so each call costs the full width times height of the band. Then `PutRows` writes straight into `image_.scanLine(target.top() + y)`, and the presenter blits the image as one plain rectangle. Rows are always stored in display order, and that ordering is what makes scrolling expensive.

Instead of moving rows, I want to remember a rotation. I'll keep a `LumRolledRows` with a top, a height and a shift, plus the rectangle it applies to. `ScrollSelf` intersects the rectangle with the image and returns early when `dy` is zero or the area is empty. Otherwise it updates the shift modulo the band height, written as `((shift - dy) % h + h) % h` so a negative remainder can't leak through. If `abs(dy)` reaches the height, nothing survives the scroll and the caller redraws it all, so I return without recording a rotation for it. A scroll in a different rectangle can't stack on the current rotation, so it first calls a new `Unroll`. `Unroll` copies the band once and writes each display row back from `ImageRow(y)`, then resets the roll. It costs what one old scroll cost, but now only when the rectangle changes or a put demands it.

`PutRows` has to write through `ImageRow` so that the uncovered rows go into the physical rows that now show at those positions. The mapping depends only on the row, though, and the rotation applies only to the rolled columns. A put that reaches left or right of the rolled rectangle while overlapping its rows would put the outside columns in rotated rows. In that case I unroll first. A put inside the columns, or entirely above or below the band, goes through the mapping and needs no unroll. Both the BGR888 fast path and the converted memcpy path use the mapping.

The change reaches beyond this file. The surface has to expose its roll so the presenter can pass it to the window's `Present`. That overload takes a `LumRolledRows` that defaults to empty, so existing callers still get identity behaviour. Its `Blit` has to draw the source rectangle in runs of contiguous stored rows, using `RunFrom` and `ImageRow` for each run, because one `drawImage` call can't express the wrap. The `LumBitmap24` `ScrollRows` path keeps moving bytes as before.

The test should pin down three things. After two scrolls of -1 inside a rectangle, reading through `ImageRow` gives the same picture as a real scroll by 2, and pixels outside the rectangle stay unchanged. Rows put into the uncovered area read back as the fresh pattern. Finally, `Unroll` leaves the roll cleared and the stored image equal, pixel for pixel, to the view read through the mapping just before. That last check ties the stored layout to the shown one.